The bcm fuzzer's sandbox lives on disk under /tmp, and every run reads and writes its files there, which is slow. The directory is also never cleaned up. Put the sandbox in memory where a tmpfs exists, keep /tmp as the fallback, and remove the directory when the fuzzer exits.

Today LLVMFuzzerInitialize makes a "/tmp/bcm-fuzz-XXXXXX" directory with mkdtemp and aborts if that fails. It then creates dev/bcm53xx inside it and points ZEZARUR_SIM at it. Each input goes through files in that directory, so disk speed sets the pace of the run. Nothing deletes the directory either, so every fuzzing session leaves one behind. I want to try "/dev/shm/bcm-fuzz-XXXXXX" first. If mkdtemp fails there, for instance on a system without /dev/shm, I copy the /tmp template into the same buffer with strcpy and try again. The /tmp template is shorter, so the buffer fits. I abort only if both attempts fail.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on sandbox, using the error_code overload so a failure during teardown cannot throw. It will not run after a crash or a kill, but a normal exit cleans up. The new calls need <cstring> and <filesystem>. The sffs fuzzer uses the same setup and should get the same treatment. A check should confirm that the fuzzer starts with /dev/shm present and with it missing, and that the directory is gone after a normal exit.